Every question the windows put to the user, and every request to the desktop, can be replaced so tests can answer instead of the user. But each one is replaced separately: the file dialogs, the overwrite question and the data-block choice each have their own setter, and the warning box and the opener for a written report are set in other files. A test has to install each one by hand. If it forgets one, a real modal dialog comes up and blocks the run. I want one interface that covers all of these, so a test installs its answers once, in one place.

Right now this file holds four file-local functions: openDialog, saveDialog, questionBox and choiceDialog. Each sits in a static std::function behind an accessor (openHandler, saveHandler, questionHandler, choiceHandler). The public openFileName, saveFileName, askYesNoCancel and chooseItem call through the matching handler. The setters swap a handler in with std::exchange and treat an empty one as "restore the dialog". The warning box has its own setWarningHandler elsewhere. The Unit3 code keeps yet another static, installedOpener, and a fallback, openWithDesktop, behind openFile and setOpenFileHandler. That makes six replaceable behaviours, each installed and restored in its own way. The test's initTestCase shows the cost: it calls four or five different setters.

The easy path would be two more handler pairs in the same style, one for warn and one for openFile. I'd rather not. Every new question would again need a typedef, a static, a getter and a setter, and nothing would bring them together. Instead I'm making a UserDialogs class whose virtual methods are the real dialogs: warn, openFileName, saveFileName, askYesNoCancel, openFile and chooseItem. One installed pointer replaces all of them at once. A test derives from it and overrides only what it answers. Anything it leaves alone keeps the real behaviour, which is the same default the old empty-handler rule gave.

In this file, the bodies of the old free helpers become the UserDialogs methods, with the same flags. Open stays ReadOnly. Save keeps DontConfirmOverwrite, because the program asks its own overwrite question, so that comment stays with it. The question box keeps Yes/No/Cancel, and the choice still returns empty text on cancel. warn shows a QMessageBox::warning with a single Ok button. openFile moves here from the report window and uses QDesktopServices::openUrl on a local-file URL, so that file loses its QDesktopServices and QUrl includes and its opener static. userDialogs() returns the installed object if there is one, and otherwise a function-local static real instance. setUserDialogs exchanges the pointer and returns the previous one, and null restores the real dialogs.

The header keeps openFileName, saveFileName, askYesNoCancel, openFile and chooseItem as inline free functions that forward to userDialogs(). Existing call sites then need no edits, and the report window can keep calling openFile. The warn free function in the warning header probably should forward to userDialogs().warn the same way, and setWarningHandler should go; I still need to check that and its callers. The report code also calls warn unqualified inside obrin::ui.

One edge case: the installed object is not owned. A test that installs a member object must outlive every use, or put null back before it is destroyed. I'll add a shared test helper, AnsweringDialogs in tests/support/user_dialogs.hpp. It overrides the methods with std::function members (onWarn, onOpenFileName, onSaveFileName, onQuestion and similar), so existing lambdas carry over almost unchanged. The main-actions test then holds it as a member and calls setUserDialogs(&dialogs_) in initTestCase. Tests that used the old setters, including the report test with setOpenFileHandler, need the same conversion.

Tests should pin down that an installed object receives the warning, the open and save filters, the question text, the choice and the report path. They should also check that setUserDialogs returns the previously installed pointer, and that installing null makes userDialogs() the real instance again. The existing main-window tests, which record warnings and questions through the new object, should produce the same sequences as before.